When the program's read-only resources, such as the image library policy, cannot be found, start-up goes on anyway. The image library then silently runs under the system's smaller limits and wider coder list. Start-up should stop instead, with a message that names the folder it looked in, so a broken or moved installation is obvious. Resources should also be found the same way in the build tree, in an installed copy and in a relocated copy.

Right now `start` points MAGICK_CONFIGURE_PATH at `resourceFolder() + "/magick"` and then sets `gStarted` from `validateImageLibrary` alone. `resourceFolder` tries "share" beside the binary's parent folder and then beside the binary itself. If neither has a magick folder, it falls back to PICTAVO_RESOURCE_DIR or to the executable's own folder. That fallback is the problem: nothing checks that a policy is really there, so the library quietly reads the system configuration. I'll make `resourceFolder` return one fixed place, ../share/pictavo relative to the running program, or empty when /proc/self/exe can't be read. This gives a single layout for the build tree, installed copies and relocated copies, with no compile-time path.

A new `checkResourceFolder` will report what is wrong: the program's location can't be determined, the folder is missing, the folder is unreadable, or magick/policy.xml is unreadable. It writes a GBK message into `gStartError`, and the folder name falls back to ASCII plus '?' when GBK can't carry it. In `start` I call it first and AND its result into `gStarted`. I keep the rest of the start-up sequence as it is.

Tests should cover each failure message, a folder name that GBK can't encode, and a normal start.